The end-to-end transfer tests start uploads and pickups straight on the transfer manager. They learn how a transfer ended from a global error handler and the manager's finish callbacks. Both the command-line and the desktop front ends are moving to a shared send/pickup path that reports one outcome per transfer, so the tests no longer exercise what users run.

The tests should start transfers the way the front ends do and check the outcome they get. They should also pin down the new behaviour:
- A wrong password reads "The password is wrong: the file cannot be decoded with it."
- Declining the prompt never cancels the sender's transfer.
- A finished send reports its pickup code.
- Refusals and damaged transfers are told apart.

Right now the fixture's SetUp installs a process-wide error handler that feeds Errors. It also hooks TM->SetOnFinishUpload and SetOnFinishDownload into two member vectors. Every test calls TM->StartUpload or TM->StartDownload directly. This bypasses the layer both front ends now go through: the send and pickup use cases, which take a sink and hand it a single TTransferOutcome. The CLI's RunTransfer is being rewritten around such a sink, and the Qt window drops its finish callbacks and its own EnsureDownloadFolder. If the tests stay on the old path, they keep proving the manager's callbacks, which nothing ships on anymore.

So I route the fixture through the use cases. StartUpload calls StartSend(*TM, info, Errors.Sink()). StartDownload calls StartPickup with the folder from PickupFolderFor(*Registry().AppSettings), so the target folder is worked out the way a front end would. Errors becomes a TOutcomeRecorder, which probably needs to grow Sink() and Done(kind) in the fakes. UploadsDone and DownloadsDone become accessors over the recorded outcomes. DownloadsDone maps Pickup outcomes to their FilePath, so existing ElementsAre(Target()) checks read the same. The uErrorHandler include goes, as do the SetErrorHandler calls in SetUp and TearDown, and the finish-callback hooks.

I could keep the global handler alongside the sink, but then the tests would not show that the sink alone is enough. Any error that only reached the global handler would go unnoticed. I keep Failures() as the entries whose Abort is false. The cancel test still expects exactly one entry with Abort set and no completed uploads, so a user cancel has to arrive through the sink as an abort rather than vanish.

Several expectations change because the outcome now classifies errors.

The wrong-password test can no longer accept either ECipherException or EZDecompressionError. The codec failure behind a user-supplied password should reach the front ends as EWrongPassword with the text "The password is wrong: the file cannot be decoded with it." Its Where stays "TQzDownloader".

A declined prompt still ends with EUserError "No password". The upload_complete notices for the id should now number one, the upload's own with cancel "0". A recipient declining must not send the cancel the old test expected. The transfer stays "ready", and the target does not exist.

The second pickup of a code becomes EServiceRefusal with the unchanged "already downloaded" message. The malicious descriptors become EDamagedTransfer, still naming CHUNK0.

The round-trip test keeps its check that the send outcome's FilePath is the source path and gains one that its PickupCode equals the id the service handed out. This replaces what the CLI's pickup-code recorder wrapper on the web service used to capture. The front-end test files need matching touch-ups too: PickFileID now also fills a second string.

Edge cases I want covered are already in the suite, just re-pointed. A failed chunk store still yields one failure and a cancel notice with no completed upload. A declined overwrite still delivers to the numbered file and reports that path as the outcome. RunToEnd and the password-serving tick stay as they are, since the use cases should only change how the transfer starts and reports. TearDown's WaitForIdle stays, so no outcome lands after the recorder is gone.